When a folder of recordings is scanned, every dashcam file whose telemetry sits in a sidecar next to it (a .gps or .3gf file, or an NMEA text file) makes the readers ask the file system again whether that sidecar exists. The scan already has the folder's listing, so these extra lookups are wasted, and on slow or removable media they add up. The readers should find sidecars through the listing when one is available. Each recording should also report which sidecar files it relies on, so that those files can be kept together with the video.

Today the NmeaBoxReader calls FileBeside with only the recording's path, in Recognises, ReadFacts and ReadTrack. FileBeside builds the candidate name from the base name and each extension, matching the case of the recording's own extension, and then calls IsRegularFile on it. So one recording can cost a stat call per extension, repeated in every phase. The NmeaTextReader does the same through TextBeside. Meanwhile ScanFolder walks the folder and already holds the full listing, so every one of those stat calls repeats knowledge the scan already has. Also, nothing in RecordingFacts records which sidecar a reader used. The scanner therefore can't tell what belongs with a recording.

The cleanest fix is to pass the RecordingFile itself to FileBeside rather than its path. The file can carry an optional FolderNames listing, set by AddScannedFile from the walk's listing. FileBeside then looks the candidate up there and falls back to the file system when there is no listing, so callers that open a single file behave as before. I could have threaded a listing parameter through every reader call instead. But the readers already receive the RecordingFile, and probe.file is one too, so this keeps each call site down to dropping .Path(). The listing lookup returns the name as the folder spells it. Using that keeps the returned path correct even if the case differs from the guess. I still skip a match equal to the recording itself.

For companions, ReadFacts pushes the sidecar path into out.companions whenever it finds a .gps or .3gf beside the file. I add the .gps even when its head has no stamps or sentences, because ReadTrack parses it anyway, so it is still a file the recording depends on. The .3gf is added unconditionally too. Sidecars are added only on the paths where the embedded box is missing, which matches the files ReadTrack would actually open. The text reader gets the same treatment. AddScannedFile keeps only companions that are directly inside the recording's shown folder, stored by name.

Tests should cover several cases. A listing whose sidecar differs in case from the guessed extension should return the listed spelling. A listing that lacks the sidecar should return nothing even if the file exists on disk. With no listing, the result should match the old behaviour. A .gps sidecar with an empty head should still appear in companions. A recording with embedded gps and accel boxes should list no companions.